In the tree view, an item whose picture index is -1 shows no icon at all. Its text then starts further left than the text of its siblings that have pictures, so the lines look ragged. An item without a picture should keep an empty space the size of the image list's pictures. That way every line's text starts at the same place.

At present TTreeView::SetImageIndex gives the item an empty QIcon when there is no image list or when the index is negative. TImageList::Icon also returns an empty QIcon for any index outside the list. A null icon makes the tree widget reserve no space for a decoration, and that is why text on picture-less lines shifts left. I could have the view build a transparent pixmap itself. But the image list already knows its ImageWidth and ImageHeight, so it is the natural owner of a blank of the right size. I'll give TImageList a real constructor that fills a transparent QPixmap of that size once and keeps it as an icon. Icon will return that for every out-of-range index, -1 and too-large indexes alike.

SetImageIndex then no longer needs its own check for a negative index. It only falls back to an empty QIcon when there is no image list at all, because then there is no size to match. The header comments on both methods have to describe the new behaviour. A test should check that Icon(-1) and Icon(Count()) are not null and have the list's size, and that a valid index still returns the stored icon.